A package host that trickles a few bytes a second is never treated as stalled. The download drags on indefinitely and the user waits with no result. Such a host should count as a transfer failure within about the low-speed time, the same way a dead host does.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME at kPackageLowSpeedSeconds (20). libcurl aborts only when the average rate stays below that limit for the whole window. A host sending 2 bytes a second stays above the floor, so it never trips the limit, and the worker keeps downloading a package it will never finish in practice. The connect timeout does not help either, because the connection succeeded. I want to raise the floor to 1 KiB/s and keep the 20-second window. I'll name the rate next to the time in the header as kPackageLowSpeedBytesPerSecond, so the pair reads together, and rewrite the comment to match. Raising the floor is simpler than inventing a total-time cap, which would also punish large packages on slow but honest links.

The test should serve a package through the trickling path and check four things. The run must finish with g_downloadFinished set. It must take roughly kPackageLowSpeedSeconds: at least one second less than that, and under ten seconds more. No game executable may be extracted. The channel should only see download_start and download_end. The test server probably needs a /trickle route that drips bytes, and that still needs checking or adding.